When an outgoing call ends because the number is busy or the line has no dial tone, it goes straight into the history as if it had been placed. It should count as a failed attempt and be retried later. Today a busy number quietly drops out of the queue.

Right now OnOutgoingEnded takes no arguments. It clears CurrentOutgoing, stamps EndTime, and adds the call to history no matter why it ended. The retry bookkeeping (bumping RetryCount against kMaxAttempts, resetting CallState, setting the "Retry N" status and pushing When out by kRetrySeconds) sits inline in PlaceCall, so only a failure to place the call gets retried. The call handler already reaches this point for every kind of ending. So I'll have OnDisconnected record the line's DisconnectMode, and have EndOfCall pass it through, using 0 for our own hang-up. I'll move the retry step into a shared helper, so that PlaceCall and the end handler give up after the same number of attempts.

I'll treat a call as unreached only when StartTime is still 0 and the mode includes BUSY or NODIALTONE. A call that connected and then dropped stays in history. If no attempts are left, it falls through to history as before. This signature change touches the test call sites, which now pass 0 and keep their current outcome. New tests should pin down that a busy end leaves a "Retry" row out of history, that the last attempt still lands in history, and that a connected call ending busy is not retried.